The bench reports throughput and CPU shares, and those figures move with how busy the machine is. A loaded host gives a different picture than an idle one, so a regression in the data path's design is hard to tell apart from noise. I want the bench to report figures that depend only on the work the driver does per KiB moved. These are bulk IN and OUT transfers, control transfers, the driver's and the process's wake-ups, and section waits. Each should appear beside the floor the design allows. They belong in the text output and in the JSON for the 64 KiB unpaced row and for each paced run, so that runs on busy and idle machines can be compared.

Today the bench file carries its own streaming helper, Stream, with PatternByte and the Flow struct. Stream writes blocks on one thread and reads them back on the caller's thread. It checks the pattern and reports bytes, the time until the last byte, and the CPU of the two calling threads. RunBench turns that into MiB/s rows for each write size and into paced figures: a CPU share from process and platform thread times, split by thread kind through ThreadKinds. All of these are wall-clock or CPU measurements. The two spinning threads in the new test would skew every one of them.

What I want is a set of counts that the load does not change. These are transfers issued per KiB, mean bulk IN size, wake-ups per KiB by thread kind, and blocked and section waits. Each is set against a floor derived from the design for that mode. The counting itself lives elsewhere. The USB layer now exposes TransferCounts. A wake-count header counts kernel waits, and the timer thread's wait goes through CountedWaitUntil. There is a new ThreadKind::Application for threads that only show up in wake counts. KernelWaitsCounted reports false on the kernel32 side, where the platform waits for itself.

The streaming helper now needs to be shared with whatever computes the snapshots. So I move Stream, Flow and PatternByte out of this file into a data-path module, which I include here. That module also provides TakeCounts, CostBetween, UnpacedFloor, PacedFloor and the CostFigures and CostFloor types. The alternative is to count inside Stream itself. That would tie the counts to one flow, but the paced test runs two Streams at once in opposite directions. Taking a snapshot around the whole pair and dividing by ab.received + ba.received gives the combined cost correctly. ThreadKinds gets a Routines() accessor, so CostBetween can attribute wake-ups to receive and event threads by routine. Since the new ThreadKind::Application never appears in the CPU table, its case in Since just folds into other, to keep the switch complete.

For output, CountsJson builds the object. It holds kernel_waits_counted, kib_moved, driver and process wake-ups with floors and the driver ratio, a by-kind breakdown, section and blocked waits, bulk IN and bulk OUT per KiB with their floors, and control per KiB. SayCounts prints the same, unless JSON mode is on. When waits are not counted on the host, it says so rather than printing zeros as if they were measured. The ratio against the floor is guarded for a zero floor. In the size sweep I only attach counts at 65536, the size the target already uses. The snapshot is taken around every Stream call, which is cheap. The row moves from an inline initializer to a json variable so the counts can be added to it.

Edge cases need some care. The snapshot must be taken before the writer thread starts and after the reader returns, so no transfer straddles the window. In the paced case I take the end snapshot right after other.join(). Bridge-model changes elsewhere make the receive timer answer with what had arrived by the timer's moment, even when the engine runs late. That is what should make bulk IN per KiB stable under load. I should check that the floor functions agree with the model's flush rules.

The test should run the quick JSON bench twice, idle and with two spinning threads. For each of the two paced entries it should require bulk_in_per_kib, bulk_in_mean_bytes and bulk_out_per_kib to be positive and within 5% between the two runs. Bulk IN should be within 10% of its floor. Where kernel waits are counted, driver wake-ups should lie above half the floor and at most 1.25 times it, in both runs.